In a blind training run the dates are meant to stay hidden, but the jump command (G) still opens a date dialog that shows the current bar's time. That gives away where in history the trainee is. In a blind run the jump should ask how far to go instead, as a number of bars of the shown period or a number of trading days. Once the run reaches its end, its dates should become visible. The scripted "goto" command should be able to make the same kind of jump.

Today OnGotoDate stops play and checks for a symbol. It then fills the dialog with the current bar's time, or with the history's first bar before any step, and jumps with GotoTime. That leaks the date whenever IsBlind() is true. I'll branch early in blind mode. The port gets a distance question, AskDistance, which is passed the shown period's name so the dialog can word itself. If the answer comes back, I call a new GotoAhead that turns the count and unit into a target time via CTrainingRun::TimeAhead and reuses GotoTime. I could instead have had the dialog produce a date in secret, but reusing GotoTime keeps the stepping, stop handling and redraw in one place. GotoAhead also has to check for a missing symbol itself, because the script command calls it directly.

When the jump runs past the history, GotoTime reports the end, either through kAtEnd or kJumpedToEnd. In both cases I'll turn blindness off so that the finished run shows its dates. The port interface needs the new method everywhere: the Qt dialog behind the trainer bar, the dialog class, and the test port. The script "goto" also needs a "+N bars|days" form, and its error text needs updating.

Tests should cover the following, for both plain and honest replay:
- one bar and several bars forward;
- one trading day forward at the same time of day, skipping a holiday and a weekend;
- a four-day trading week;
- jumps past the end landing on the last bar and ending the run.